The team score-sheet code treats sides as bare numbers. The literals 1 and 2 appear everywhere: in loops over both teams, in ternaries choosing team A's grid, team or label, and in indexing the per-team sheet arrays. The mapping from a grid to its side, and from a side to its grid or team, is also written out separately in several files, each with its own private copy. I want one shared, named notion of "side A / side B" and of the side↔grid↔team mapping that every sheet file uses. Behaviour must not change. This makes the code readable and stops the copies from drifting apart.

Today the team-sheet file has its own anonymous-namespace sideOfGrid, which returns 1 when the grid is form->GridTeamA and 2 otherwise. Another sheet file holds an identical private copy of it. The running-score file has a private teamOf that picks form->TeamA() or form->TeamB(). The team-sheet code also calls GetTeamGrid(side) and GetTeam(side), which are helpers from elsewhere. createTeamControls picks the grid with its own inline ternary and indexes sheets.team with "side == 1 ? 0 : 1", and TSheets::TeamCanvas repeats that expression. So the same small mapping is written four or five ways, and the only thing tying them together is the literal 1.

The fix I want is a single vocabulary in the shared header. The side constants kSideA and kSideB keep the values 1 and 2, because those are the team numbers used by GameAction::side and by team->side. kSides lists both, for loops. A static TSheets::Index(side) turns a side into an array slot. Three free functions, SideOfTeamGrid, TeamGridOfSide and TeamOfSide, are declared once in the header and defined in this file outside the anonymous namespace. That way the other sheet files can drop their private copies and call these instead. I prefer free functions that take the form over members of THooptallyForm. The grids and teams are already public on the form, and these helpers belong with the sheet code that uses them.

One option would be to keep GetTeamGrid and GetTeam and only swap the literals. But those helpers don't take the form, and this file already passes `form` everywhere. Routing through the form keeps the mapping next to GridTeamA and TeamA(), and it means grid-to-side and side-to-grid are defined side by side. Whether GetTeamGrid and GetTeam still have other callers is something I need to check before deciding their fate; for now I just stop using them here.

The edge cases are the asymmetric fallbacks, and I must keep them exactly. SideOfTeamGrid still treats any grid that isn't GridTeamA as side B. TeamGridOfSide and TeamOfSide treat any side that isn't kSideA as B. Index does the same. The header comments will say so, so nobody relies on an out-of-range side getting rejected. In RedrawTeamGrids the refill choice stays "side == kSideA ? refillA : refillB". The rebuild check still compares Team(kSideA)->miniBasket against the option. The team label text and the choice between TeamAName and TeamBName keep their current branches.

The other sheet files have to follow. isTeamControl switches to kSideA and kSideB, and the MarkPeriodEnd and MarkGameEnd helpers switch to SideOfTeamGrid. The running-score file drops teamOf and uses kSides, TeamOfSide, and kSideA/kSideB in sideOfColumn, numberColumnOf, RunningScorePlace and the header colours. The header needs the declarations and constants, and it has to include `<array>` if it doesn't already. I should also grep for any other `{1, 2}` loops or `side == 1` checks.

Tests should confirm that nothing changed. SideOfTeamGrid should return kSideA for GridTeamA and kSideB for GridTeamB. TeamGridOfSide and TeamOfSide should round-trip for both sides. TSheets::Index should give 0 and 1, and TeamCanvas(side) and Team(side) should reach the same slots as before. A redraw with only refillA set should refill only team A's grid. Toggling the mini-basket option should still rebuild both team controls.